In the main window, the side-dialog buttons for pressure, airflow, duty and fluid are all greyed out and labelled "not available in this version", although those dialogs are now ready. They should open their dialogs and edit the current spec document. Only the moist-air-state buttons (ambient, set point, on-coil, off-coil) should stay disabled until that dialog arrives.

Right now the TVelmoraForm constructor loops over all eight side-dialog buttons, PressureBtn through FluidBtn. It disables each one and appends the "not available in this version" text to its tooltip. So none of them does anything. Four of those dialogs can now be wired up: pressure, airflow, duty and fluid. The other four all lead to the moist air state dialog, which still doesn't exist. Rather than add more slots and connections to the form, I'll create a small launcher object, TDialogLauncher. I give it the spec document (*doc_) and Panel1, which probably holds those buttons, and parent it to the form so its lifetime is managed by Qt. The launcher does its own button wiring, so the constructor only needs the one construction line.

The disable loop stays for AmbientBtn, SetPointBtn, OnCoilBtn and OffCoilBtn, and its comment needs updating to say only the moist air state dialog is pending. A test should check that the four enabled buttons are enabled, have their plain tooltips, and open a dialog that edits doc_. It should also check that the four moist-air buttons stay disabled with the suffixed tooltip.